The program generator's functions with bodies (b0, b1, …) only take three integers, and they call each other only as statements. The compiler now accepts functions with bodies that take an integer array parameter, and it handles a call whose value becomes a local's initial value or the returned value. The generator never produces either case, so the comparison between the compiled and interpreted runs does not cover them. I want generated programs that exercise these forms: array parameters that are read, passed on and sometimes written, and call values used as locals and as return values.

Today BodyFunction always emits `ret bN(int d, int a, int b)`. It declares k0, k1, x and y, optionally adds a local array, and then resets sc.nums to a, b, x, y and g. Calls to itself and to an earlier body function appear only as statements inside `if (d > 0)`. The caller in main passes a depth below 5 and two numbers. Nothing records what an earlier body function returns or what parameters it takes, so no later function can safely use its value or call it with an array.

To change that, the generator has to remember two facts about each finished body function: its return type and whether it takes an array. I will keep them in two vectors indexed like b0..b(bodyFns_-1). I push them at the end of BodyFunction, so they only ever describe earlier functions. The recursive calls to the function being written rely on the local `array` flag instead. Every call site must then agree with the callee's signature. That covers the recursive calls, the call to an earlier function, and the loop in main, which needs an array argument through ArrayArg when the callee takes one.

About half the functions should take an array, with the element type drawn from int, int64, byte and int16. The narrow types probably matter for truncation on stores. I could give every function an array, but then the plain integer-only path would lose coverage, so a coin flip seems better. For passing an array on, a small helper gives `v[]` when the current function has one and the global row `ga[]` when it does not. That way a callee that needs an array always gets one. I should confirm that ga is a one-dimensional integer global in every generated program. The function reads two elements into a local e: one at a computed index that can fall past either end, and one at `(a % 5 + 5) % 5`. In about 30% of functions, v is also registered as a writable array of size 5 so that Block may store into it. Writes through a parameter are visible to the caller, and the compiled path must reproduce that aliasing.

For call values, a function with index > 0 declares `c = bj(d - 3, …)` 60% of the time, but only when bj is not void. Using d - 3 keeps the nested recursion short, because every recursive call is guarded by d > 0. A non-void function also sometimes ends with `if (a % 3 == 1) return bN(d - 1, b, x - a …)` inside the d > 0 block, which exercises the returned-call form.

One trap is that sc.nums is currently replaced wholesale after the local array. That would silently drop c and e. It has to append x, y and g instead, so the new locals stay usable in later expressions. Also, reading `v` for e has to come after c's declaration, which already uses Num on a and b only.

A test should generate many seeds and check that every program parses, that the compiled and interpreted outputs match, and that the run stays bounded. It should specifically pin down the following: functions with and without the array parameter called from each other; writes through v seen by the caller, including byte and int16 elements; out-of-range reads behaving the same in both paths; and call values of int and int64 functions used as locals and as return values.